The import sources and their tests are not laid out the way our formatter lays them out. Some signatures and expressions are wrapped well short of the line limit, while others run longer. Tiny helpers sit on one line in some places and span several in others. Switch cases and include blocks also vary. Because of this, running the formatter over a file rewrites lines nobody meant to touch, and real changes get buried in the noise. I want the import code, its header and its tests brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

All of this code works; the problem is only layout. In the import file, the signatures of `check_and_stage`, `provenance_from_flags`, `append_fetch_log` and `record_provenance` break after the first or second parameter even though they would fit on a longer line. The ternary at the end of the failure branch in `check_and_copy` and the `update_json` call in `append_fetch_log` are wrapped the same way. Helpers such as `is_junk_folder`, `is_ascii_letter` and `is_ascii_digit` are written as one-liners. The style the formatter applies wants function bodies on their own lines and fills lines up to the wider limit before breaking. Every time someone formats the file, these spots get rewritten.

My plan is to run the formatter over the affected files and keep its output as it is, not hand-tune individual spots. Tweaking lines by hand to please reviewers would just bring the drift back the next time the tool runs. The formatter is the only arbiter that stays consistent. That also means the matching header declarations for `provenance_from_flags` and `record_provenance` get rejoined, so they read the same as their definitions. The `check_content` declaration in the check header is rejoined too.

The check source and its test pick up other effects of the same style. Case labels inside the `switch` in `head_passes` become indented one level under the switch. One-line helpers like `is_space` and `contains` are expanded. The `k_rules` entry for STEP rewraps. The include block is reordered, so `<cerrno>` and `<algorithm>` move after the POSIX headers. I should check that this reordering does not break a header that depends on another being included first. These are standard headers, so it probably does not.

One spot needs a judgement call: the `FileExtension` test's case table. The formatter packs some short entries two per line and pushes the trailing comments far to the right. That reads worse than one case per line. I could wrap the table in formatter-off markers, but that adds an exception that has to be maintained. For a small test table, I prefer to accept the formatter's layout and keep the rule simple. The long `late.step` entry in the `CheckContent` table, by contrast, simply gets wrapped, and that is fine.

Other edges to watch are string literals and lambdas. Splitting or joining adjacent string literals must not change their concatenated text. That covers the IGES advice strings in `k_set_aside` and the `k_step` and `k_lbr` fixtures in the test. The lambda in `all_digits` is moved inline, and the lambda passed to `update_json` is re-indented. Neither changes what is captured or returned. Removing the stray double blank line after `WalkMode` is likewise purely cosmetic. No identifier, message text, constant or limit should change anywhere.

As for testing, there is no new behaviour to pin down. What matters is that the code builds and the existing tests pass without any edits to their expectations. That shows the string fixtures and error messages came through the rewrap intact. Running the formatter in check mode over these files afterwards should then report nothing, and that is the property I actually care about keeping.